The score sheet can only be used with the mouse. Keyboard and screen-reader users cannot see or move a cursor over the current player's column, and cannot pick a row. The sheet should support keyboard navigation and expose its contents to assistive technology, so blind players can play.

Today the grid widget tracks only a mouse selection, selCol_ and selRow_. Setting it always goes through onSelectCell, and it keeps references to the sheet and the current player (joueur_) that nothing outside can read. The form is getting keyboard handling: Up and Down move a sheet cursor, and Enter picks the cursor's row. For that, the grid needs a cursor separate from the mouse selection. I'll add keyCol_ and keyRow_, with -1 meaning hidden so nothing is drawn until the keyboard is used. SetKeyCursor moves it and emits a KeyCursorMoved signal, so an accessibility interface can announce the move. The Sheet() and Joueur() accessors give that interface the data behind the grid.

On Enter the form places the selection itself and then lets the game act. Raising onSelectCell there would probably trigger a second pick, so SetSelection moves the highlight without calling it. Adding a signal means the class needs Q_OBJECT, which still needs checking. A test should confirm that SetSelection never calls onSelectCell, and that the key cursor starts at row -1.